The viewer benchmark no longer fits the application's API. It still drives the program through the old free functions and globals: app::InitVars, com232::InitRS232, the panel from gui::Panel(), null callback data, and the integer constant com232::kCmdLive. The application now lives as a program object that owns its panel and runs its serial work as queued jobs on a line. The benchmark should drive that object the same way the other benches do. Its live-rate figures with the viewer at rest and while dragging should still be measured over a complete run, so the numbers stay comparable.

Today LiveRateWithViewer starts a simulator and adds its pty as port 1. It then calls app::InitVars and com232::InitRS232(1) as globals. It fires CC_BTNRun and CC_BTNStop on gui::Panel() with a null data pointer and counts live replies against com232::kCmdLive. In main it loads the panel only to check the handle is non-negative, and at the end it discards gui::Panel(). All of this assumes a single global program state, and in the new design that state is an app::Program that owns the panel handle and a job line.

The benchmark therefore has to hold a Program. In main I take the handle LoadMainPanel returns. If StartEngine fails I treat the panel as -1, which keeps the single error message. Then I construct the program with make_unique<app::Program>(panel, dir). It is a unique_ptr so I can reset it explicitly before DiscardPanel(panel) and StopEngine. The program presumably refers to the panel, so it should be gone before the panel is discarded. Passing dir as the second argument mirrors how the other benches give it a directory.

LiveRateWithViewer takes the program by reference and is called twice, once at rest and once dragging. Port setup becomes program.Queue(program.SetUpPort(1)), followed by processing system events until Line().Idle(). The old InitRS232 call returned only when setup was done, but a queued job does not. Without that loop the run could start on a half-open port.

The Run and Stop callbacks now get program.PanelHandle() and &program as callback data, because the callbacks presumably recover the program from that pointer rather than from a global. CC_BTNRun likely only queues the run job now. So after calling it I spin on the line again until it is idle. Otherwise the function would release the mouse, close COM1 and kill the simulator while the run was still going, and the rate would cover almost nothing. The single-shot stop timer captures the program by reference. That is fine because the program outlives the event loop spinning inside the function.

The reply count uses static_cast<int>(com232::Command::Live) since the command constants became a scoped enum. The log codes are ints, so the cast is required. I could have kept a global program pointer the way the other benches do. Here a reference parameter is enough, because only this one function needs the program besides main.

Edge cases: the idle loops spin forever if the line never drains. That is the same risk the other benches accept, and I leave it. I also need to check that CloseCom(1) after the run is still right once the program owns the port setup. Probably it is, as the other benches still call it. A test, or simply running the bench, should show non-zero live rates for both the resting and the dragging case. That shows the run actually proceeds through the queued jobs. It should also show clean shutdown without a crash from the program outliving its panel.